Hover callbacks registered with whenHovered still fire while their window is not the key window. Moving the pointer over a view in a background window should be quiet. Hover should be reported only when the view's window is key, and normally again once that window becomes key.

Today HoverNode::hoverChanged ignores the element it receives and calls the action whenever hover changes. So hover is reported no matter which window is key. The old comment in whenHovered says pointer events only reach the key window anyway, but the graph's mouseMoved path evidently delivers them regardless. I don't want to change onHover for everyone, because plain onHover may rightly track hover in inactive windows. Instead I'll give HoverNode a keyWindowOnly flag, set it through a separate onHoverInKeyWindow helper, and have whenHovered use that helper. In hoverChanged, when the flag is set, I look up the window through element.graph.host()->graphWindow(). If the window exists and is not key, I return early. If there is no host or no window, I still report, so graphs with no window keep working.

The test hosts a hovered view in a window and passes the pointer over it: the view enters, then leaves. It then makes another window key and passes over again, expecting no new reports. Finally it makes the first window key again and expects enter and leave to be reported once more.